Opening a map document whose path names a named pipe, a device or some other special file fails with "there is no file …", which is wrong and misleading: the file exists. The error should say what the file is and why it cannot be read as a map.

Today readMapDocument asks std::filesystem::is_regular_file first. Anything that is not a regular file, whether missing or a FIFO or device node, ends up in the same MapDocumentError at line 0 with "there is no file" plus the path. The plug-in installer and the registry hive cache now describe special files through sysutils::specialFileReason, so map documents should give the same explanation instead of denying the file exists.

I call specialFileReason(path.string()) before the regular-file test and throw MapDocumentError(0, reason) when it returns a value. Putting it first means the specific reason wins over the generic one, and the path is never handed to ifstream, where a pipe could probably block waiting for a writer. A missing path or one that fails for another reason still gets the old message, and parsing is untouched. Tests should cover three cases. A FIFO path should fail quickly with the special-file reason rather than "there is no file". A missing path should keep the old message. An ordinary map file should still parse.